The chart overlay code picks which overlay to draw by matching numeric program codes (7, 12, 21) in one central dispatcher. It has to know every calculator's internals, such as the retirement wealth series offset of 600 and the frontier's safe-asset choice. Each calculator should instead own its chart overlay. The shared file should keep only the generic drawing helpers, so adding or changing a calculator does not mean editing render code.

Today drawOverlay tests w.gProgram against kRetirementPlanner, kImplicitReturn and kMeanVariance. It then draws the series labels only when last equals gLastObs + 600, with an overflow guard. It draws the price line on every call, and draws the capital-market line only when gChoice is 1 and the chart is 1. That puts retirement, IRR and mean-variance knowledge into the render layer, and the codes duplicate constants like kRetirementCode. I'll move each branch into its calculator as a hook with the same signature: retirementChartOverlay, implicitReturnChartOverlay and frontierChartOverlay. Then I'll delete drawOverlay and the three constants. drawSeriesLabels, drawPriceLine and drawCapitalMarketLine stay as they are, and their header comments lose the calculator names.

The retirement hook must keep the overflow check before adding the offset. It now writes the offset as 2 * RetirementStride, which should still equal 600. drawGraph (probably) needs to call the calculator's hook in place of drawOverlay, and that call site still needs a look. Tests should pin down three things: the labels appear only on the wealth call, the price line appears on every call, and the market line appears only for gChoice 1 on chart 1.